The "AutoUpLoad" button on page one does not yet make a trade upload anything. After each note it should fetch that note's images, using the channels checked on page four and showing the result there. Stopping the trade, or leaving page one, during such an upload must end it promptly and still put the line back at 19200. There is also a gap in lowering the rate after any upload. If the module's answer to the switch back is lost, the bench stays at 115200 even when the module has already moved. Link and module then disagree and later commands fail.

Today, when an upload ends, the rate switch back sends 's' once. If the answer is executed, the link is reopened at kNormalBaud and baudRestored is set. Otherwise the code treats the answer as a refusal and leaves the link at the fast rate. That is right only when the module really stayed at 115200. The late reply of a released image exchange can run into the answer, so a lost or corrupted reply does not prove a refusal. The module may be at 19200 while the bench still talks at 115200.

So when the first 's' is not executed and the rate was raised, I reopen at kNormalBaud and send 's' once more. If that is executed, the rate is restored. If not, I reopen at kUploadBaud, since the module is probably still fast. I considered simply assuming the module switched after a bad answer, but that breaks the true-refusal case. Retrying at the slow rate tells the two cases apart with one extra exchange. A consequence is that the rate-switch record can now read "100" rather than "10". The stop test for a worker upload should only require that it starts with "10", because the first answer can be lost there too.

For the trade, CTradeSequence::run gets a step after the store or cash-out of each note. When auto-upload is on and an uploader is set, it resets the upload control, marks that it is uploading, runs the uploader and clears the mark. If running_ dropped meanwhile, the loop ends. stop must behave differently during that step. Calling iStopWait would release whatever exchange is pending, including the rate switches. Instead it stops the upload's control, which releases only the fetching and lets the switch back finish. That keeps the line at 19200 after a stop.

The uploader itself comes from page four. It builds UploadSettings from the checked channels, the access level, the ImageData folder and the reopen function, then runs runImageUpload with page four's sink. It runs on the trade's worker, not the GUI thread, so the channel choice and the level cannot be read from the widgets there. I mirror them into atomics: each checkbox toggle updates its slot, and applyAccess stores the level. The main dialog hands the trade page this uploader once both pages exist.

Edge cases: a stop that arrives just before the uploader runs is caught by the running_ check. A stop during a delayed fetch must still end within the bound, with the last command 'E' and the line slow. A persistent Xoff on 's' must leave both link and module at 115200, with baudRestored false.

The tests pin this down. A bad checksum on the first 's' gives "100", a restored rate and the line at 19200. A persistent Xoff on 's' keeps both sides fast. A two-note trade with MAG only shows each note's upload commands before the next 'V', with "1010" as the switch record. A trade stopped during a delayed '5' ends within two seconds, with a switch record starting "10" and the line at 19200. A window test clicks PreDeposit and AutoUpLoad, sees MAG.txt and MAG.svg listed, then leaves page one and checks that the trade ends at 19200.